When the graphics device is created, terrain cell vertex buffers are always filled from a hard-coded flat grid and ignore what the terrain cells actually hold. If the grid has already been shaped by then, the buffers come out wrong until something refills them. They should reflect the grid as it stands.

Right now `GameApp::CreateStaticMeshes` rebuilds each cell buffer from `FlatCellCorners(i, ...)`. That function recomputes the corners from the index alone: row and column on a 100-wide grid, a checkerboard diagonal order, and every height set to 0. The comment in `CreateStaticMeshes` relies on the grid still being flat whenever the device is made. That holds only until the lake model loads on the map screen's first frame. If the device is created or recreated after that, the buffers lose the real heights. Instead of computing a second, possibly disagreeing copy of the geometry, I will read `(*terrainCells)[i]` and pass its `x`, `y`, `z` arrays straight to `BuildCellVertices`. Once nothing calls `FlatCellCorners`, I can delete it and its header declaration.

The existing flat-grid test should become a test that raises one corner in `terrainCells` before `Start()`. It then checks that the buffer vertex carries that exact y, a normal y of y + 1, and the cell's own x. The length checks over all buffers stay as they are.